When a screen-reader user focuses the design surface, they hear only its name, "Form designer", and nothing about how to work with it. They should also be told how to walk through, move, resize, delete and get commands for components using the keyboard, since they cannot discover this by sight.

Right now the DesignSurface constructor only calls setAccessibleName with "Form designer" and sets no description. A screen reader therefore announces the surface without any hint about the keyboard model. Tab walks the components, arrows move, Shift+arrows resize, Del deletes, and the context-menu key opens commands. The palette list already uses frame::setAccessibleTexts to give both a name and a description. I'll use the same helper here, so the name and the usage hint are set together and read the same way across the designer. That means including frame/hints.h. I'll keep the name "Form designer" unchanged so anything that looks for it still works. While I'm at it, the palette's own description should explain that a choice is placed by clicking the form or by pressing Enter into the selected container.

One thing still needs a look. The surface installs its own accessibility through installSurfaceAccessibility and surface_accessible.h, and that interface may override the description. If so, it should read the value set on the widget instead of ignoring it. A test should check that the focused surface reports the name "Form designer" and a description that mentions the keyboard commands.